Day numbers, moments and reference longitudes are passed around as bare integers and doubles. That makes it easy to mix a local noon with a plain day number, or to pass the longitude in the wrong slot. The terms command in the CLI should build its solar-term table and print its dates using the typed day-number and meridian API now used elsewhere, and its output should stay the same.

Right now RunTerms gets the July 1 noon from NoonOf(GregorianJDN(...)). It then hands that moment to BuildSolarTerms together with settings.method and settings.refLongitude as separate arguments. After that it passes each table.TermDay[i] straight into GregorianDate as a raw int. Elsewhere the code now works differently. BuildYearStructure takes Meridian(longitude).NoonOf(...) and no longer takes a separate longitude. GregorianJDN returns a typed value, and GregorianDate takes a DayNumber. So this call site has to follow the same pattern, probably against a matching BuildSolarTerms signature.

I'll bind the longitude into the noon with Meridian(settings.refLongitude).NoonOf(...) and drop the separate longitude argument. I won't unwrap with .value() and rewrap. TermDay looks like it is still stored as a raw int32, as MonthStart is, so each entry gets wrapped in DayNumber before GregorianDate. The printed columns, the IsValid check and the error path stay as they are. A test should compare the terms output for a fixed year and longitude before and after the change. It should also check that a non-default longitude still moves the term days.